The image writers (BMP, GIF, LBM, PCX) each repeat the same start and end steps: checking and locking frame 0, checking the palette, opening the file, then unlocking, closing and logging. The copies have drifted apart. GIF ignores a failed close, and log messages differ in wording and in whether they name the path. All writers should behave and report the same way, and loaders should share their allocate-and-read step.

Today each writer checks path and bitmap, and GIF, LBM and PCX check the palette themselves. Each then calls stdImage_LockFrameForSave, opens the file "wb", and at the end unlocks, closes and logs on its own. Because of this the messages differ. BMP prints its own "Only 24bpp supported" line on top of the helper's message. The helper's lines never name the path. stdGif_Save ignores the result of fileClose. I want one call that does the whole start: pick frame 0, check the depth (exact, so the "0 = any" case goes away), check the palette when asked, lock the frame, open the file. If any step fails, nothing is left locked or open. A second call unlocks, closes and logs a failed write. A struct carrying the file and the frame keeps each writer's body as it is.

Some things have to change in the writers. LBM now keeps the frame locked until the end rather than unlocking before its header rewrites. PCX needs its 16-bit size check done before the begin call so no early return leaves anything held. stdBmp_Load shrinks to a shared load-with-reader helper. Tests should pin down the depth message with its path, a GIF whose close fails returning 0, and that no frame stays locked after any failure.